The fact template editor only lets me see a tree of templates and slots, add and delete them, and edit a template's name and a one-line comment. Selecting a slot shows nothing I can change. I cannot set a slot's name or default value, mark it as a multislot or default-dynamic, or give it a type. There is also no way to clear the templates or to open, save or print them from this window. I want a slot panel for editing the selected slot, a comment field that takes several lines, and file handling like the other editors have, so templates can be maintained here.

Today TFactTemplatesEditDlg is a thin dialog. It has a tree, a TGEdit for the template name and a QLineEdit for the comment. Its own static helpers, NewTemplateName and NewSlotName, pick free names for new templates and slots. Slots show up in the tree but have no editing surface, so the only slot operations are NewSlot and DeleteSelected. The rule editor is moving its behaviour into a logic class, TRuleEditor, that is built over PrivateEngine(). I will give this dialog the same shape. A TFactTemplateEditor member, FEditor, is constructed from PrivateEngine() and holds the naming and mutation logic. The two static naming helpers leave the dialog header, and an Editor() accessor exposes the logic object. I could have kept the logic in the form. A separate class can be tested without widgets, though, and it matches what the rule editor is doing.

On the form side I need a slot panel, FSlotPanel. It holds a slot-name TGEdit that uses the same filter characters as the template name. It also holds a QLineEdit for the default, checkboxes for multislot and default-dynamic, and a TIETypeEditorFrame for the slot's type. The comment becomes a QPlainTextEdit. The toolbar gets Clear, Open, Save, Save As, Print and Printer Setup, matching the rule editor. FClear is kept as a member, probably so it can be enabled or disabled. ApplySlot writes the panel back to the current slot and returns whether that succeeded. I keep FSlot, the name of the slot being edited, so the right slot is updated even after its name changes in the panel. Selected loads the panel when the tree selection changes. Rename handles edits to the name field. FLoading stops those handlers from reacting while the form is filling the fields itself.

Edge cases: a rename in the tree re-sorts items, so after Rebuild or a rename I need SelectItem(template, slot) to find the item again by name, not by the pointer to the old item. Slot names must stay unique within their template. The panel should probably be disabled when a template rather than a slot is selected. A destructor is declared because TFactTemplateEditor is a value member. Defining it in the source file does not keep that class's full definition out of the header, which includes FactTemplateEditor.h because a value member needs it.

The header exposes accessors for every widget except the comment field so tests can drive the dialog. Tests should cover these points: selecting a slot fills the panel; ApplySlot changes the slot's default, multislot and dynamic flags; renaming a slot keeps it selected; names for new templates and slots stay unique; and Clear empties the tree.